Several parts of the code base each carry their own private copy of an ASCII case-insensitive name comparison: the profile text reader, the plugin session tool, and the parameter table. The copies drift in signature and detail and have to be maintained separately. They should share one comparison, with the profile reader keeping its current behaviour for section and key matching.

Today the profile reader defines two helpers in its anonymous namespace. One is `lowered`, which shifts only 'A' to 'Z' down to lowercase. The other is `sameIgnoringCase`, which compares two `std::string_view`s by length first and then character by character. `profileIntFromText` uses it twice: once to match a bracketed section header against the requested section, and once to match the trimmed text before '=' against the key. The plugin session and parameter files each carry their own variant. One takes `std::string`, and the other takes NUL-terminated `const char*` and walks until the terminator. Rather than tidying this file alone, I'm dropping its local pair and calling a shared `base::sameIgnoringCase`, pulled in through base/Text.h.

That header evidently has to serve string views, strings and C strings, probably through overloads. I need to confirm that the view overload keeps this file's exact semantics: lengths compared, only ASCII letters folded, and no reliance on a terminator, because `trimmed` returns substrings of a larger buffer. Tests should pin down a few cases. Mixed-case sections and keys should still match. A section name that is a prefix of the wanted one, or longer than it, should not match. Non-ASCII bytes should compare exactly.